An RTF file that ends with a stray lead byte whose trail byte is the document's last "}" reads the same whether the file is finished or was cut short, and the reader cannot tell the two apart. A finished file, though, often pads its end with a NUL after the last brace, and that padding is enough to decide it. Today the padding is ignored. Such a file should read as a finished document with a stray byte, giving "示" and a replacement character. The same bytes without the NUL should still read as a cut-short copy. The list of made documents still read wrong should also record each one's bytes, so the reason for each entry is easy to check.

When two readings of the same bytes weigh alike, the side-by-side chooser keeps the pairing: the reading where the "}" after a lead byte is that byte's trail and the groups close at the end. Today it gives that up only when the document goes on after its last stray "}" and still closes at its end. With "{\f5 示\x95}}" followed by a NUL, the best reading costs the same as the pairing, so the pairing wins and we get "示扶". But a finished file pads itself with a NUL, and a copy cut short just after a trail-byte "}" has nothing after it. So the NUL is evidence the document is finished: the stray ends its group, and the "}" after it ends the document.

In the other files, the chooser now skips its pairing-weight gates when the best reading ends in padding. It also gathers for itself every "}" that follows an upper-half byte, instead of taking the list from its caller. A skipped group's characters now go into a separate hidden count, which acts as a tie-break after the count of ends. Paragraph keywords that a skipped group takes in count toward the cost. In this test file I add two reported rows with the same bytes: one ending in a NUL, expected to read "示\uFFFD" in the Japanese font, and one cut short there, expected to read "示扶". Having both pins down that the padding alone makes the difference.

The still-wrong fixture also changes. Its lines become "name<tab>bytes<tab>how", where the bytes are written as the failure report shows them, so someone can check an entry without running the generator. StillWrong therefore takes lines with three fields and keeps the third as the explanation. Lines with two fields are skipped, so the fixture has to be rewritten to the new format at the same time, or every listed name would disappear and show up as new failures. The comment above StillWrong and the summary printf change to match.

It is also worth watching the made-document test for fixture entries that now read right. Under the new tie-breaks and costs some may do so, and the test reports them as "reads right now", so the list will probably need pruning.